Typing into the item editor's editable list boxes (item type, expansion, weapon type, and the others that grow) only picks an entry through the window, so the editor model cannot be tested on this. Typed text should pick the entry it names, with letter case ignored, and behave exactly like choosing that entry. For an expansion, that means its servers get checked. Text that names no entry should change nothing.

Right now the window makes the combo editable and handles editTextChanged itself. It calls findText with Qt::MatchFixedString and then sets the combo's current index. That fires currentIndexChanged, which goes on to ChangeExpansion or a similar call. So the matching rule is Qt's, and it lives in the view. The editor has no entry point for typed text, so a test cannot pin down the behaviour. I'll move the matching into ItemEditor as TypeIntoList. It uses the vocabulary's IndexOf, which the header will describe as case-insensitive and returning the first equal entry. Expansions go through ChangeExpansion and weapon types through ChangeWeaponType, so servers and classes follow as they do for a choice from the list. The other lists just set their field and mark the item changed. If the text matches nothing, or the field already holds that entry, nothing happens.

AddToVocabulary already switches on the list to find the field to fill. I'll pull that switch out into ListField, which returns null for an out-of-range effect box, and both methods will share it. The window then only forwards the typed text. The test should cover three cases. A near-miss name leaves the expansion at 0 and the item unchanged. The full name picks the expansion and checks only Origins. Upper-case effect text fills only the named proc box.